The AVX-512 band kernel that writes a group's rows of pixels is slower than it should be. For each of a band's rows it does a separate unaligned 64-byte load of the entry list, starting one entry further along each time, so most of those loads straddle two cache lines. That is eight overlapping, often split loads per group on a hot path. The goal is to cut the number and cost of those loads while writing exactly the same pixels, in the same layout, for every alignment of the group's base entry.

Right now `band` walks the groups up to `end`. For each one it builds the lane vector from `lanes + 16 * g` and points `entries` at `base + bases[g]`. Then, for each of `kBandRows` rows, it does an unaligned `_mm512_loadu_si512(entries + r)` and shuffles it by the lanes before storing to `out` at the row's stride. The windows for rows 0 through 7 overlap almost completely. Together they cover 23 entries, which always fit inside three aligned 64-byte lines. Reloading them unaligned, once per row, wastes load bandwidth and keeps crossing line boundaries.

My plan is to work out how many entries `entries` sits past the previous 64-byte boundary (`past`, between 0 and 15) and back up to that boundary. From there I load three aligned lines. Each row's output then comes from one two-source `_mm512_permutex2var_epi32`, with index vector lanes plus `past` plus `r`. A row can use the first and second lines while `past + r <= 16`, since lane 15 then indexes at most 31. After that the indices drop by 16 and the row uses the second and third lines. So the split is `17 - past`, clamped to `[0, kBandRows]`. Because `past` is at most 15, the first part never runs empty. This replaces the old single-source `shuffled` with a two-source permute, and it needs one add per row instead of one load per row.

The aligned loads go up to 15 entries before `entries` and up to 48 entries past the boundary. The list therefore needs padding on both sides. I have to confirm that the allocation really reserves `kMargin` entries before and after, and that `kMargin` is large enough. A test should compare the output against a scalar reference for every `past` from 0 to 15, and should include groups at both ends of the list.